When gold or silver is held alongside money of today or trade goods, the money verdict treats the whole pool only by value against the money nisab. That ignores the Maliki and Hanbali way, which also adds the metals by the parts of each one's nisab. The verdict should weigh such a mix by parts or by value, whichever reaches the nisab, so that holding more wealth never owes less. The report should say which way was used.

Today ChooseWeighing returns ByValue as soon as any counted kind is not a metal with positive pure grams. So a pool with gold, silver and some cash (statuses Counted, Counted, Counted, Empty, Counted, Empty in the test) is weighed by value alone. The other metal-only weighings only add to what the metals reach by weight, and this mixed case should do the same. I'm splitting the pool into gold grams, silver grams and other value, and adding a PartsOrValue weighing for the mixed case. It takes the parts sum, with the other money counted as its share of the money nisab, or the whole by value, whichever reaches the nisab. Abu Hanifa's pure-value reading stays available through MoneyRule.

In this test file, the mixed gold case now expects kPartsOrValue. The total of 9000 and zakat of 225 stay the same because that pool already reaches the nisab by value. I'm adding a kPartsOrValue alias next to kValue. It would be worth adding a case where only the parts sum reaches the nisab, to pin down that it is the larger of the two that counts. The report text for PartsOrValue also needs to handle a missing nisab value.